Saves of the phone-nearby pairing can be written out of order, so the file on disk may end up holding an older state. One example is a baseline save put off while the proximity lock is held, followed by an op's save or clear. Every change the file must follow should carry its own ordering, so the newest change is the one that stays, including when the newest change is a clear.

Right now `take_baseline` has two modes. With `defer_save` it clones the pairing into `deferred_pairing_save`, tagged with whatever `reserve_save()` on the store returns. Without it, it calls `save()` directly while the lock is held. The core has its own near-duplicate of the deferral in `save_pairing_later`, and `clear_pairing_file` calls `clear()` with no ordering at all. Ordering therefore comes from the store's reservation counter, and a clear sits outside it. A clear can be overtaken by an earlier sealed write that lands after it, and sealing may wait on the user's key.

I'll move the counter into `ProximityState` as `pairing_version`, taken under the lock by each change. I'll add `defer_pairing_save` and `clear_pairing_file` helpers that both the baseline path and the core use, so both paths bump the version through the same code. `take_baseline` always defers now, because no caller wants it to save under the lock. The store's `save`, `clear` and `write` then take a version and drop anything older. Store tests must pin down that, of two deferred saves, the newer version stays whichever is written first, and that a clear under a newer version beats an older save.